When a recording write fails partway, for example because the disk is full, the recorder discards every frame in that batch, including frames already fully written. The log should keep every complete frame that reached disk, lose only the cut one, and report counts that match.

Today, when a write in `Append` returns an error or zero, it records the error. If any bytes got out (`done > 0`), it truncates the file back to `size_`, the length before this call. That drops the cut frame, but it also drops every whole frame from the same buffer that was already written. The header promises "all or none", which fits the code but loses real data right when the disk fills. I want to keep everything up to the last complete frame instead. Since each frame is FEND, its bytes, FEND, every second FEND in the first `done` bytes closes one, so I count them to find `whole`. This assumes the caller passes frames that each start and end with their own FEND and share none, and that escaping keeps FEND out of frame bodies. I'll state that in the header.

I truncate only when `whole < done`. If the write stopped exactly on a frame boundary there is nothing to cut. Then I advance `written_` and `size_` by `whole`, so later appends and counts line up with the file. If `ftruncate` itself fails, I append to the error and leave the counters unchanged, because the file's state is then unclear. A test should fill the disk during recording and check two things: the log holds only whole frames that match what was sent, and the reported frame count is the true one.